The schedule window's chart can be seen but not saved. Users want to put it into reports and slides, so there should be an "Export Chart..." command in the menu, also bound to Ctrl+Shift+E. It should offer a file name built from the loan's parameters and write either a PNG picture or an SVG drawing, depending on the filter the user picks. Both should be drawn in the paper colours. Separately, Ctrl+C while the totals row has focus should copy the selected totals cells, not the main table.

Today the window can copy the table with Ctrl+C as tab-separated text plus HTML, and it can save the schedule through Save As. The chart, however, has no way out of the window. The export should work like the existing save path: a save dialog titled "Export Chart", filters for PNG and SVG, and a suggested name following the same pattern as the other saves, here ending in "_chart.png". The suggested name for the test loan should be "loan-schedule_200000_0.5_360_2027-01-31_chart.png". When the user types "chart" with no extension, the chosen filter decides whether "chart.png" or "chart.svg" is written.

I want a fixed-size raster, 1600 by 1200, and not whatever size the widget has on screen, so the file looks the same on any machine. The chart should be drawn with ChartStyle::ForPaper() and not the screen palette, because exported pictures go onto light pages. For SVG I have to set a document title of "Loan schedule" and make sure the balance and interest colours end up in the output as their names. The menu entry needs the "Export C&hart..." text, with a mnemonic that does not clash with the other entries, and the Ctrl+Shift+E shortcut.

The totals view is a separate edge case. Ctrl+C is probably handled for the main table only. When the totals row has focus and a cell is selected, the copy should take that row's header and value, giving "Payment" followed by the cell text. That means the copy handler has to follow whichever view has focus instead of always using the schedule table.

The test drives both routes: the shortcut with the PNG filter and the menu item with the SVG filter. For the PNG it checks the file name offered, the image size, and that more than 300 pixels are in the balance colour. For the SVG it checks the svg element, the title, and both style colours. A further check copies one selected totals cell with Ctrl+C and compares the clipboard text.